In the form 947 window, a declaration can be sent or deleted elsewhere while the window still has it open. Saving it afterwards quietly writes it back as a pending declaration, bringing it back from the dead. Saving must refuse in that case, write nothing, and tell the user with an error message. The window should stay modified so the user can leave without saving.

Right now `grabaDeclaracion` builds the form and calls `GrabaDeclaracion`, which replaces whatever is stored for the declarant, period and form in one transaction. `registraOrden` calls `registraNumeroOrden` and ignores its result. Neither one knows whether the declaration the window was editing still exists. So if it was sent meanwhile, which takes all its rows away, the next save recreates CAB, DET and the module tables as if it were new. The form has to say whether it was already stored. That is true either because the window opened a saved declaration (`!nueva()`) or because this window saved it before, so I track a `m_grabada` flag that is set after each successful save. Inside the immediate transaction, `GrabaDeclaracion` checks for the CAB row before writing anything. If it is gone, it returns `yaNoGrabada` and the window shows the critical message. I could compare timestamps instead, but checking that the row exists matches what "sent or deleted" means.

The edge case is a new declaration that was never saved. It has no row yet and must still save normally, which is why the flag matters. `registraNumeroOrden` probably needs to report the same refusal through its boolean result. That needs a look. On refusal, `m_modificado` must stay true.

The test should cover both an opened saved declaration and a new one after its first save. It deletes every row, edits a box and saves. It then checks for exactly one message with the critical icon, that the window is still modified, that every table is still empty, and that cancelling with "No" closes the window.